The DIB decoder carries its own private reader for run-length encoded pixel codes, while the shared run-length walker already has a matching notion of an in-memory code source. Two copies can drift apart, especially on truncated data and on an odd-length absolute run whose padding byte is missing. RLE4 and RLE8 bitmaps should be read by one common reader so every caller behaves the same.

Today `DecodeRunLength` builds a local `CRunLengthInput` over the `CByteView` and hands it to `::gdi::WalkRunLength`. `Take` checks `bits_.Has(at_, count)` and returns a pointer or nullptr. `TakeRun` always adds `count & 1` for the padding byte. It does this even when `Take` failed, and even when that pushes `at_` one past the end of the codes. Whether a later `Has` copes with a position past the end depends on `CByteView`, and I'd rather not rely on that. The class does nothing specific to this file, so the shared header next to `WalkRunLength` is the natural home for one reader that all run-length callers use.

I'm making a `::gdi::CRunLengthCodes` over a `std::span<const uint8_t>`. Its `Take` compares `count` against `codes_.size() - at_`. Its `TakeRun` skips padding only when the run was actually taken, the count is odd, and a byte remains. That keeps `at_` within the codes, so the subtraction in `Take` cannot wrap. Here the only edit is building it from `bits.Data()` and `bits.Size()` and deleting the local class. The pixel callback and the transparent fill stay as they are. Tests should cover these cases:
- An odd-length absolute run that ends the data with no padding byte. Its pixels must still be written and the walk must end cleanly.
- A run cut short, which yields nullptr.
- Normal padding followed by further codes, so the reader stays aligned.
- An end-of-bitmap escape in RLE4 and in RLE8.